When portraits or sheets are written each to a file of its own, the program picks the file name by skipping only names held by regular files. If a folder or some other entry sits at the name, or the name cannot be looked at at all, the name is treated as free and the write then fails. When no path can be chosen, the user is not told why. Any existing entry should count as taken, a name that cannot be checked should be refused, and the failure notice should give the system's reason.

Today decyph_one_date__portrait__prep_path builds head + name + ".txt" under the portraits folder and, while is_regular_file says yes, notifies that the file exists and tries "-(1)", "-(2)" and so on. Two things go wrong there. A directory, link or other entry at the name is not a regular file, so the loop stops on a name that cannot be written. An error while checking the name, such as a folder that cannot be read, also reads as "free". When create_path gives back an empty string because the path is too long, the function just returns empty, and the caller has no reason to report. write_portrait_file takes a chooser that returns only a string, so it has no way to receive such a reason either.

I will move the indexing loop into separate_style_free_path. It asks look_at_name about each candidate. Any entry counts as taken, and the taken callback keeps the existing "already exists" notice. An unknown state returns empty with look_at_name's error left in *err. An empty path, either the first one or an indexed one, gives ENAMETOOLONG. prep_path gains an optional int* err that falls back to a local value, so callers that pass nothing keep working. The together-style path also reports ENAMETOOLONG when it comes back empty.

The words stream is moving to write_numbered_output, which builds an output_chooser that probably hands the chooser an err pointer. So write_portrait_file should take an output_chooser too, write under write_new_output, and use output_failure_notice in place of its own lock and claim notices. The locks.h include gives way to new_outputs.h. Every caller of write_portrait_file needs to pass the new chooser form, and that still needs a look. Tests should pin down four cases: a directory at the base name gives "-(1)"; a name that cannot be inspected gives an empty path with a nonzero err; an over-long name gives ENAMETOOLONG; and the notice fires once for each taken name.